When another process holds the media database, adding or removing a clip waits on it inside the storage catalogue. That stalls whoever triggered it, whether a folder event, the inspector or a server query, for as long as the database stays busy. Catalogue changes should reach the database later and in order without holding anyone up, and nothing pending should be lost at shutdown. A second problem: a file event that arrives while a new media folder's watch is being installed is dropped, so a clip that appears at that moment goes unnoticed.

Right now `AddToStorage` and `RemoveFromStorage` update the in-memory `fileNames`/`fileData` and then call `OpenDatabase`. They prepare and step the insert, remove or set-unavailable statement through `SqlitePrepareWithTimeout`/`SqliteStepWithTimeout`, using `RetryPause` as the pause. These run on the caller's thread, probably still under `storageLock`, because they edit the lists that lock guards. A database locked by another process therefore makes the efsw callback, the inspector, and any query waiting on `storageLock` sit through those retry pauses. The catalogue in memory is already correct at that point, so the database row is the only thing that really needs to wait.

I'll give every single-ID write a queue of pending writes, guarded by its own `writesLock` and `writesWake`, with one writer thread that drains it in order. `AddToStorage` and `RemoveFromStorage` then only build an entry (insert, or remove with the `unavailable` flag) and queue it. The writer is the only thread that waits on the busy database. Retrying inline with shorter timeouts would still stall callers, and dropping the write on failure would lose rows. A queue keeps the order, so an insert followed by a remove of the same ID lands correctly. I tie the writer's lifetime to the inspector. `StartInspector` starts it. `StopInspector` stops it first, because `StopWriter` wakes the retry pauses and the writer may be inside one. `OpenDatabase` also has to stop holding `storageLock` across its probe and create retries. It should open on a local handle, then publish it under the lock, or close it if another thread got there first.

Shutdown needs care. By the time the destructor stops the inspector, the writer may have left entries behind. I swap them out under `writesLock` and give each one last attempt that does not wait. Anything that still fails is logged as unwritten, so nothing disappears silently before `db` is closed. The same "take `pauseLock`, release it, `notify_all`" block appears in the destructor, `StopInspector` and `SetInspectorTimeout`. It also applies to stopping the writer, so I'll fold it into one `WakePauses` helper. The empty lock is what keeps a sleeper from missing a wake between its test and its wait. The lock order comment needs a line saying `writesLock` is taken alone.

The second issue is in `SetNewStorage`. `fWatch.addWatch` can deliver events before its return value is stored in `watchId`, and `handleFileAction` drops anything whose `watchid != watchId`. I'll set a `watchPending` flag around the `addWatch` call. While it is set, an event with an unknown ID is accepted only if its `dir` equals the current `mediaPath`, read under `storageLock`. That respects the order of efsw's dispatch lock before `storageLock`. I need to check that efsw hands `dir` in the same form as `mediaPath`, since a trailing separator would make the comparison fail.

Edge cases. An event from an old watch during the pending window is still rejected by the folder comparison. If no writer was ever started, `StopWriter` returns early, and the destructor's final pass handles whatever is queued. The log line "added to MediaDB" now comes before the row actually exists. That is acceptable because failures are still reported later.

A test should hold a write lock on the database from another connection and check three things. First, adding and removing clips and querying the list all return promptly. Second, the rows appear in the right order once the lock is released. Third, destroying the watcher while the lock is still held returns without waiting and logs each unwritten ID. Another test should create a file in the folder at the moment a new storage is installed and check that the clip is picked up.